Checking or loading a large table file, say a million rows, takes noticeably more CPU time and memory than just parsing the rows should. We want reading to hold its own against a plain CSV read of the same rows, and peak memory to stay small compared with the file's size. Rolling should also get cheaper. Seeded rolls must keep giving exactly the same results. This matters because big generated tables are a real use, and that is where the cost shows.

In BookBuilder, each TextRow is compiled into a local Row, which is then moved into table.rows with push_back. The rows are already reserved, so that last move is pure overhead, and over a million rows it adds up to roughly a tenth of the read. I'll build each row in place through the reference that emplace_back returns. Because of the reserve, that reference stays valid while the row's fields are filled in. I still need to check whether anything between the emplace and the end of the iteration can return false. If it can, a half-built row would be left in the table, which didn't happen before. The row's weight, line, the "--" fallback for an empty cost, and the rolls flag should all come out the same.

In rollDice, the loop currently calls source.next() once per die. I'll pull values in batches of 64 into a stack array with the source's fill, then hand each one to roller::rollFor as before. This only holds if fill yields exactly the values that repeated next() calls would, in the same order, so I need to confirm that in every RandomSource. A count of zero or below simply skips the loop, and a final short batch is clamped with std::min. In appendField, I'll skip the byte append when the text is empty, which is the usual case for fields that only have parts. Tests should pin down that seeded output is identical, for dice counts below, at, and above 64, and that loaded rows match what they were before.